Copying a named pipe with FSCopy hangs the caller forever if nothing has the pipe open for writing, because the source never finishes opening. A copy routine should not freeze a whole process because of a special file it happens to meet. Instead, a FIFO source without a writer should produce an empty destination and a success result, and the FIFO itself should stay in place. I also want a test that fixes the directory listing behaviour when an entry cannot be stated: that entry is reported as an error and the listing carries on.

FSCopy opens its source with O_RDONLY | O_CLOEXEC and then stats it. For a FIFO, a read-only open waits until some process opens the other end for writing. When no writer ever comes, the call never returns, so the fstat-based checks that follow never get a chance to run. The cause is the open itself, not the copy loop.

My fix is to add O_NONBLOCK to the open, which lets a read-only open of a writerless FIFO return at once. Straight after that I clear the flag with fcntl F_GETFL/F_SETFL so the reads block as before. I don't want to leave the descriptor non-blocking: a FIFO that gains a writer, or any other source that is slow to deliver, would then return EAGAIN partway through, and the read loop would need new handling for that. Once the flag is cleared, a read on a FIFO that has no writer returns 0 straight away, so the copy finishes empty. I also considered stat'ing the path first and treating FIFOs specially, but that has a window between the check and the open and still leaves the blocking open in place. If either fcntl call fails, I log through LogOpenFailure, close the descriptor and return -1, so nothing leaks. The header comment for FSCopy needs a sentence saying that a writerless FIFO gives an empty copy. Separately, FSMKDirP sets errno = EEXIST before its log line, and writing the log can overwrite errno, so I move that assignment after the log call.

The FIFO test runs inside run_in_child with an alarm(20), so a regression kills the child and not the whole suite. It expects a 0 result, a dst that exists and is empty, and a source that is still a FIFO according to lstat.

The listing test runs unprivileged in a directory with mode 0600, which can be listed but not searched, so every lstat is refused. With the flag set to 1, I expect four -1 results, one each for ., .., a and b, and then 0. I cap the loop at nine so a reader that never advances cannot spin forever. With the flag at 0, I expect all four entries, which gives a total of 44. I also expect error log lines for '/a' and '/..'. The reader probably already behaves this way, but I still need to check that.